When a send requested on the command line fails, the program only ever exits with 1, and it says nothing at all when the window stays open after an error. Scripts need a distinct status for failures that may pass, so they know to try again later. They also need the failure reason, and the status has to survive however the window is closed.

Today FormCreate sets termination_requested_ and exit_status_ only when ReadCommandLine and SendMail run through. That status is 0 if the mail went out and 1 if not. If anything throws, the window stays, exit_status_ keeps its default of 0, and a script that asked for the send later sees success. The header comment promises only that 0/1 pair. I mean to wrap FormCreate in a try/catch. When AsksToSend(args) holds, it records FailedSendStatus(error), which gives kExitTryLater (75, EX_TEMPFAIL) for passing causes, and keeps ErrorReportText of the message before rethrowing. I record instead of swallowing because the window must stay for the user to mend the mail.

The header needs a failed_send_reason_ string and accessor, plus reworded comments. The status now holds even when the window stays. The reason is empty on success, and the no-recipient case sets texts::kNoRecipient. RunUnattendedSend should map statuses the same way. Tests should pin 0, 1 and 75, and check that the status and reason stay set after a throw in FormCreate.